The main window of the QLK Quelkor program has no icon of its own. The title bar and the task bar fall back to the window manager's default, and the tray icon is a generic computer picture. Users should see the program's own picture, the package's icon, in all three places: the main window, its other windows such as previews and boxes, and the tray. That way QLK is easy to spot on the desktop.

Right now FrmPrincipal never sets a window icon, so the X server holds no _NET_WM_ICON for the real window and the window manager draws its own default. In criaBandeja the tray icon comes from style()->standardIcon(QStyle::SP_ComputerIcon), which is a stock picture from the style and has nothing to do with the program. The fix is to load the program's SVG from the resources at ":/qlk.svg". I will use it in both places through one small helper so the picture cannot drift between them. In the constructor I will set it with QApplication::setWindowIcon, so the previews, boxes and other top-level windows inherit it, and also on the main window itself. Once nothing else uses QStyle I can drop that include and add QIcon. The resource file still needs a look to be sure the SVG is registered under that alias.

The test should run under Xvfb with icewm. It should check that the server reports a 32 x 32 _NET_WM_ICON for the window. It should also check that both windowIcon() and Minimizador->icon() render at 32 pixels to the same image as the source SVG, whose path the build passes in as QLK_ICON_SOURCE. When the tools are missing, the test should skip rather than fail. A helper that reads _NET_WM_ICON through xprop, returning empty when there is no icon, belongs with the other server helpers.